The production target and the reaction target each carry their own private copy of two pieces of logic. One is the single-layer matter call: charge states off, straggling factors from slots 11 and 12, radiation length from slot 16. The other is the rule that picks the fragment momentum-width model and width from slots 22 and 13. The copies already differ in signature and in how they report errors, so a fix to one can quietly miss the other. Both targets should use one shared definition of each, and their physics behaviour should stay exactly as it is.

Right now the reaction file has an anonymous-namespace `layer` that takes the slots, then element, charge, density and length, and writes its error through an `int*`. The production target file has its own `layer` with a different argument order that returns the error. Both forward the same values to `matter`: slots 11, 12 and 16, with zeros for the charge-state and unused arguments. Both functions also inline the same block. It reads `i_distr` from slot 22 and `g` from slot 13. If `i_distr` is below 1, it sets 1 when `g` is non-negative, or 2 with `g` negated. Two near-identical copies in separate anonymous namespaces are the real problem, because nothing ties them together.

I'll put one `target_layer` in the production target's translation unit and declare it in its header, together with a `momentum_width_model` helper. The reaction file needs that header to see the declarations, so it gets the new include. I'm making the layer function return its error instead of taking an out-pointer, since the production code already works that way. The reaction callers then become `*i_error = target_layer(...)`, and that keeps their existing early-return checks intact. I'm not adding a shared internal header or a small struct. The header that already exposes `fission_energy` is a natural home, and a separate file would add nothing.

The width helper needs care with edge cases. When slot 22 is at least 1, it returns that value as is and leaves `g` un-negated, as before. At exactly `g == 0` with slot 22 below 1, it must choose model 1. I write it with early returns, so I check that each branch still produces the same `(i_distr, g)` pair. In the reaction target's final layer, the deposit is cleared before the call and the result is assigned to `*i_error` with no early return, and that stays as it is.

A test should cover the width helper for slot 22 ≥ 1 with a negative width, slot 22 < 1 with positive, zero and negative widths, and check the returned model and the sign of `g`. It should also run a thin target through both callers and compare the particle vector against a direct `matter` call, to confirm the slot mapping is unchanged.